The SpeakerTest case ContinuedAfterTheToneIsOverStaysSilent fails intermittently under emulation. Any child that never got to sound before it was stopped fails the test, even though the speaker was correctly left silent. The test should only fail when a tone is actually left sounding, and it should still make sure the tone really ran.

The test stops each child, waits about 10 ms (the code comment puts this at 200-500 ms past the tone's end), then sends SIGCONT. After that it reaps every run and reads that run's tone values from its fifo. Right now it asserts that every run recorded at least one value and that the last one is zero. Under emulation a child can start slowly and be stopped before it ever sounded. Once continued, its time is already past, so it correctly stays silent and records nothing. The non-empty assertion then fails on correct behaviour.

I'll relax the per-run check so it passes when the values are empty or end in zero. That still catches any run left sounding. If I simply dropped the check, the test could pass with nothing ever sounding, so I'll count the runs that produced values and expect that count to be greater than kRuns / 2. The WIFEXITED check stays as it is.